The dialog that imports older recordings lists every file in the chosen folder whose name looks like a recording, and probably opens each one to read its header. If that folder holds a FIFO named like a recording, or a link to one, the listing can hang while waiting for a writer. A link pointing outside the folder also gets followed, so its contents end up in the list. The listing should read only the folder's own regular files. A link to a recording inside the same folder should still be listed. Anything else should be counted as refused and never opened.

As far as I can tell, the listing in `listFolder` picks entries by extension and then reads a header from each. A FIFO passes that filter, and a blocking open on it waits until some writer appears, so the dialog can freeze. A symlink passes too, and reading through it leaks whatever file it points at, even one outside the chosen folder. The sibling work on loose study imports sets the same rule: a special file is never opened and a link out of the folder is never followed. This form should keep that rule as well.

Checking `isFile` after following the link is not enough, because a link to a file elsewhere would still count as a regular file. I want three checks instead:
- Look at the entry itself first.
- If it is a link, resolve it and accept it only if the target lies inside the chosen folder and is itself a regular file.
- Open with a non-blocking flag and confirm on the open descriptor that it is a regular file, so that swapping the entry after the first check cannot reintroduce a blocking read.

Rejected entries should add to `refusedCount` the same way hostile headers already do.

The test needs a folder containing:
- a real recording, `a.ecg`
- a relative link to it, `in.ecg`
- a link to a file outside the folder, `out.ecg`
- a FIFO, `pipe.ecg`
- a link to that FIFO, `tube.ecg`

To catch an open of the FIFO without the test hanging, a guard thread repeatedly tries a non-blocking write-open on the pipe. That open only succeeds while a reader holds the other end, so it both unblocks a reader and records that one existed. The test then requires that no open ever happened. It also requires that the list is exactly `a.ecg` and `in.ecg`, each with patient Ana, and that the refused count is 3.